The test that checks which inputs each key latches in each mode covers only a few keys. Arrow keys, F2, the rows with the flag set, a debug-command letter and bare modifiers go untested, so a mapping regression there would pass unnoticed.

Today the table in KeysLatchTheirInputsByMode lists Home, End, A and a few others. Each row gives a key, a boolean, and the input expected in each of two modes. The loop over debug false and true creates a HeadlessPlatform with options_ and checks every row. Right and Down latch kInputRight and kInputDown in both modes, but no row checks them. F2 should latch kInputSaveKey only in the second mode, and nothing checks that either. No row sets the boolean at all, so that path is untested. I'm adding rows for Left, Right, Escape, Space, PageDown and Home with the boolean set, expecting kInputLeft, kInputRight, kInputCancel and kInputAdvance in both modes, and kInputWheelDown and kInputMiddle in the second mode only.

The negative cases matter as much. The letter C, written as kKeyA + ('C' - 'A'), is probably a debug command and must latch nothing in either mode. Shift and Ctrl alone must latch nothing either. The loop itself doesn't need to change. The rest of this work, which ties a scripted popup-menu answer to the event written before it, doesn't touch this table.